In the university reports with bold rows, the heading over the marks column should be right-aligned so it ends exactly where the marks end. Today the marks line up on their right edge, but nothing makes sure the heading does too. On the printed page the column should look like one aligned block.

The DegreePages test already renders a report to a recording canvas. It checks that short and long marks, "6,5" and "12,3", end at the same x. So the marks are right-aligned, but the column heading T(296) is probably still placed by its left edge. That would make its right end depend on how wide the text is, not on where the marks end. I want the heading aligned the same way the marks are, not through a separate hard-coded offset. An offset would break as soon as the font or the text width changes.

The test should find the heading text on the canvas and assert that its x1 plus TextWidth equals the long mark's x1 plus its width. Before that, an ASSERT_NE against nullptr so a missing heading fails cleanly. The existing checks for no stray '<' markup and for the "\x95 Physics" bullet line should keep passing. The new paper-width tests in the screen tests cover line widths on the page separately.